Saving a toolpath or project onto a read-only file has no outcome of its own. There is no refusal that keeps the file untouched and lets the user choose whether to replace it. A user whose output file is read-only cannot tell why the save failed, and cannot insist on overwriting it.

The status enum has Done-like outcomes plus Invalid, NothingToCarve and Failed. Failed covers any file that could not be read or written. The callers in MainWindow::Save, SaveAs and ToolpathSaveForm::OnSave pass the result message straight to uiShowMessage. So a read-only output can only come back as a plain failure, with nothing that lets the UI offer a choice. I want a separate ReadOnly status, meaning the file was refused and left as it was, and a ReadOnlyFile factory that builds the message from the quoted path and says it is read-only.

I am not reusing Failed, because callers need to tell this case apart and retry. SaveToolpath and SaveProject probably take an extra flag to force the write. The callers then ask with uiAskToReplaceReadOnly, retry with that flag, and show a message only when the final status is not ReadOnly, since the question already carried the text. The test should make the output owner_read only. It should then check that the status is ReadOnly, that the message contains "read-only", that the old contents survive, and that a forced save replaces them.